When a fitted coding is applied to a frame whose object columns mix numbers and text, a number cell becomes a text entry in one printed form only. Lookup against the fitted code books then misses labels the fit recorded in the number's other text form, so the lookup fails with an unknown label or codes the cell wrongly. The frame column path, the plain array path and the Arrow table path should all let lookup find a number under either of its text forms, as the float64 path already does.

Today the frame path binds each object column to a fresh ColumnScan and LabelKeep in bind_columns. The column is read into that scan on the pool, and gather_lists then moves its first_text, strings and local into the shared scan. The text entries made from numbers carry no record of which value they came from, so the lookup step has no way to build an alternative text form for them. The lookup step handles this only when the whole matrix holds numbers, through NumberTexts.

Readers can now note which entries came from numbers, but only when the coding step asks for it. That request is the marks_numbers flag on the step, and it has to be set on the scan before reset(), because reset sizes number_entries from mark_numbers. In this file the top-level scan takes the flag from step.marks_numbers() before its reset. bind_columns passes the same flag to each per-column object scan before that scan's reset, and gather_lists moves each column's number_entries[0] across when marking is on. I am not marking the entries in the shared scan after the gather, because only the reader knows which entries came from numbers. The other drivers, encode_once and read_table, need the same setting, and the lookup step declares the flag.

When marking is off, number_entries stays empty. Lookup guards on its size, so decode and encode behave as before. A test should run lookup on a frame with a column like text followed by the number 1.0. The fit should have seen the other text form of that number, and the test should check that the cell codes to the fitted index and does not raise unknown-label. It should also check that a column of pure text is unaffected.